Building and querying the sync file and directory lists is slower than it needs to be for large trees. Each lookup probes the key index and runs a full case-insensitive key comparison against every occupied slot it passes, even ones that obviously hold a different key. Each time the index grows, every key already listed is hashed again from its stored text. For lists with many entries this adds up. Lookups, adds and growth should avoid redundant key hashing and comparisons. Behaviour must stay exactly the same: same matches in any spelling, same entries, same ordering.

Right now `SyncKeyIndex` is an open-addressing table of `std::uint32_t` slots, each holding an item number plus one, with zero meaning empty. `Find` hashes the key with `SyncKeyHash`, masks it to a start slot and probes linearly. For every non-empty slot it fetches the stored key through `keyOf` and calls `SyncKeyEqual`. `Insert` grows the table once the load would pass three quarters, then hashes the new item's key again through `keyOf`. `Grow` doubles the table (at least 16 slots) and re-hashes every stored key from the arena. So `SyncList::Add` hashes the same key twice, once in `Find` and once in `Insert`. Every collision along a probe costs a full case-folding comparison, and every growth re-hashes the whole list.

The fix I want is to keep part of the hash beside the number. If each slot becomes a `std::uint64_t` packing the low 32 bits of the hash above the item number plus one, `Find` can skip any slot whose stored hash differs and only call `SyncKeyEqual` when the 32 bits agree. `Grow` can rebuild from the stored bits without touching any key text. Zero still means empty, because the low half of an occupied slot is always at least one. Thirty-two bits is plenty for the start slot, since the mask is applied to it and the table never gets near 2^32 slots while item numbers are 32-bit. I'll add a small inline `SyncKeyHash32` so every caller truncates the same way, and the rule lives in one place.

The alternative the code suggests is to keep the template shape and pass `keyOf` around as before, maybe caching hashes in `SyncList::Item` instead. That would make each item bigger and still make `Grow` read from the items vector. Putting the hash in the slot keeps the probe loop touching one array. Once `Insert` and `Grow` no longer need `keyOf`, they stop being templates and can move into the source file next to `SyncKeyHash`. Only `Find` still needs the key accessor.

Callers have to change with this. `Add` computes the hash once and hands it to both `Find` and `Insert`. The two `Find` overloads and `Contains` go through a private `NumberOf` helper, so none of them can pass a mismatched hash. `Insert` now takes the hash instead of `keyOf`, so any other code calling `SyncKeyIndex` directly needs a look. Correctness depends on `SyncKeyHash` already giving equal hashes for keys that `SyncKeyEqual` treats as equal. Otherwise different spellings would miss each other. The old code depended on that too, but now a mismatch in the stored bits also rejects a candidate slot, so I should confirm it holds.

Edge cases: item number `0xFFFFFFFF` would make number plus one wrap to zero in the low half. The packing widens to 64 bits before adding, so the sum would carry into the hash bits and corrupt the slot. That case already broke the old 32-bit slots, so this is no regression. An empty key hashes normally and is stored like any other. An empty table still returns `std::nullopt` before masking. The load factor rule and the minimum of 16 slots stay as they are.

Tests should check that adding a key and then adding it in another spelling returns the existing entry with `false`. They should check that `Find` and `Contains` agree across spellings, that many keys survive several growths and can all still be found, and that keys whose hashes collide in the low bits but differ in full are still told apart by `SyncKeyEqual`.